The map command can attach settings to a map file and remove them, but there is no way to pull the settings back out of a map into a standalone .qvs file. Users need "map detach MAP.mpr -o OUT.qvs" so attached settings can be recovered and edited.

Right now runMap dispatches only "attach" and "remove", and anything else falls through to usageError with "unknown map command". Getting settings out of a map file is really an import of that file. runImport already reads it and writes a .qvs, so I would rather forward to it than write a second reader. The one difference is that the map's own sections should not come along, and appending "--no-aftermath" to the forwarded arguments handles that. Because the rest of the arguments pass through unchanged, users can also give the normal import options.

I check up front that there are at least three arguments and that args[1] is "-o". I don't rely on runImport here, because a missing output path should give the map-specific usage message. The help string in the command table also needs the detach form. A test should check that detach writes the attached settings without the aftermath sections, that a missing "-o" reports the usage error, and that extra import options are honoured.